Several test files each keep their own private copy of a "read the folder, and append each file's modification time" helper. One takes the ships' folder, another takes the whole game folder minus the kept originals. They drift apart, and one even hardcodes the backup folder's name. The shared test helpers should let any test snapshot a folder with or without modification times, and snapshot a game folder without its kept originals. Tests should also have a small ready-made game to walk through, namely the demo's weapons and its first three ships. That way, tests that check "nothing was written" all mean the same thing.

Today the shared `ReadFolder` maps each relative path to the file's bytes and nothing else. Rewriting a file with identical bytes therefore goes unnoticed. To catch that, the ship command tests define a local `Ships` that re-reads `last_write_time` per file and appends eight bytes of it. The exact-changes tests have their own `GameFiles`, which does the same and also drops paths under a literal "Tovarin Backup/". Both re-stat each file by reconstructing its path, once with a backslash join. That is fragile, and it duplicates what the directory iterator already knows.

I'll give `ReadFolder` a `dated` flag, defaulting to false so existing callers keep comparing bytes only. When the flag is set, it appends the little-endian bytes of `entry.last_write_time()` taken straight from the iterator's entry, so no second path join is needed. Beside it goes a `GameFiles(folder, dated)` that filters by `kBackupFolderName` plus "/" instead of a hardcoded string. That keeps it aligned with the originals-backup code, whose header is already included. Generic paths from `relative(...).generic_string()` use forward slashes, so the prefix check holds on Windows too. After this, the callers in the other test files switch to these helpers and their local copies go away.

I'll also add `AddThreeDemoShips`, which adds the demo weapons and then the first three `DemoShips()` entries, each with its name, file and built ship file. That needs the demo installation, ships and game-folder headers. It assumes `DemoShips()` returns at least three ships, which the comment names as Kestrel, Warden and Halberd. The useful tests are the unchanged-sheet case: a dated `GameFiles` snapshot must stay equal across commands that should write nothing. A same-bytes rewrite has to show as a difference when `dated` is true, and undated snapshots must keep working for the existing byte-only comparisons.